After the lists load, the shift and partner combo boxes already show the first entry, so an operator can end up with a shift or partner they never chose. Both should start empty until the operator picks one, and the hidden code list should keep following the partner shown.

Today the loading routine fills tur, conv and cod_con with addItem, and Qt makes the first item current as soon as a box gets one. That is why a shift and a partner look chosen with no operator action. The fix is to set all three boxes to index -1 once they are filled. The handler on conv's currentIndexChanged also needs work. It only syncs cod_con when i is at least 0 and below cod_con's count. So clearing conv, or any index outside the code list, leaves a stale code behind. I'll make it set cod_con to i when i is below the count, and to -1 otherwise. That way a cleared partner also clears the code.

I am resetting each box explicitly rather than relying on the handler to clear cod_con. Setting cod_con to -1 directly keeps the loading step correct no matter what order the signals fire in. The test for the loaded lists should check that tur and conv have empty current text after loading. It should then pick partner index 1 and check that cod_con reads "7", so the mapping still holds after the reset.